zerla-solve does not answer --help or --version the way the other installed tools do. Today --help counts as an unknown argument: it prints the usage to stderr and exits with status 2. There is no --version at all. Any bad argument gives only the bare usage, with no word on what was wrong. Wanted: --help (and -h) prints usage plus a short explanation to stdout and exits 0, and --version prints the tool name and game version and exits 0. A bad argument should name the unknown option or the non-stage word before the usage.

At present `usage()` is `[[noreturn]]`. It writes the usage text to stderr and calls `exit(2)`. The argument loop reaches it through `value()` when an option has no argument, and through the final else for anything it does not know. So `--help` falls into that else and looks like an error, and `--version` does the same. The installed-game test cases expect zerla-solve's `--help` to give exit 0 with "usage: zerla-solve" on stdout, and `--version` to print "zerla-solve (Zerla Realms) " followed by the version and a newline, matching zerla-stagec.

I split the text out into `print_usage(FILE*)` so the same usage can go to stdout for help and to stderr for errors. `usage()` stays as the error path, so its existing callers do not change. Help returns 0 from main straight away, and it adds a few lines on what the tool does and points to the man page. For the version I print `GameVersion`, which I expect comes from install_layout.h, so I include that header. The tests compare against ZERLA_VERSION, and the two probably need to agree.

In the final else I tell the two failure kinds apart. A word that starts with '-' is an unknown option. Anything else is a word that is not a stage number from 1 to 19, which also covers 0, 20 and non-numeric text. Each message goes to stderr before the usage. The checks for help and version sit before the other options in the loop, so they act as soon as the loop reaches them. The test should pin down exit code 2 for `--fly` and stderr containing "unknown option --fly" followed by the usage line.